The spreadsheet import only works from a file path: it checks the Data folder, opens the workbook from disk and then applies the sheet. The browser build reads the spreadsheet with its own reader and has no such path. It needs to hand over the cells it found and get the same result as the desktop: the same take-or-fallback behaviour, the same files written and the same "Import failed: " messages.

Today ImportSpreadsheet does three jobs. It refuses paths outside the Data folder with kDirectoryErrorText. It opens the workbook through OpenWorkbook using kSheetArea, which is bounded by sheet::kLastSettingsRow and sheet::kLastChannelColumn. Then it stages a copy of the workspace, runs ReadSheetInto and goes on with the edition handling. Only the first two jobs depend on a file, so I am splitting the rest into a function that takes a Workspace and a ready Workbook. It works on a staged copy, reads the sheet into it and returns Failed with the prefix plus the read message, just as before. The edition logic that follows stays as it is.

Both the file-based entry and the browser need the same failure prefix, so "Import failed: " moves to the header as a shared constant. The local one goes, along with kSheetArea, which only the file-opening step used. Whatever still opens files must keep the folder check, use that read area and prefix open errors. That path-based command probably lives elsewhere now, and it needs a look so its behaviour does not drift. A test should feed in a Workbook whose settings cell does not convert. It should expect Failed, a message that starts with the shared prefix, and a live workspace left unchanged. A good sheet should be taken exactly as through the path.